The snapshot fidelity test builds its subtitle reference by rendering with only `--size`. The snapshot, though, draws subtitles over the video with the video's dimensions as storage size. The reference must render with that same storage size so the comparison tests fidelity and not a layout mismatch.

Today `SnapshotFidelityTest.ShowsTheVideoFrameWithTheRenderedSubtitleOverIt` runs `snapshot` on the video with `demo.ass` at time 2.0. It then runs `render` on `demo.ass` at 2.0 with `--size size` to get `subs.png`, which it composites over a reference decode of the frame. The preview renders subtitles with the video's size as the storage size. Storage size can change how things scale, such as blur, border and scaled-border behaviour. A reference rendered without it can differ from the snapshot for reasons unrelated to decoding accuracy. The likely cause is that `render` falls back to some other storage default when none is given.

The fix is to pass `--storage size` alongside `--size size`, so both paths use the same frame and storage dimensions. `render` probably gains or already has a `--storage` option; I need to check that. I will add a comment explaining why the storage is set. The rest of the test stays as it is, including the chroma-siting decode reference. The test then pins down that snapshot output matches video plus subtitles rendered with storage equal to video size.